The unit simulator cannot yet play a measuring unit's data logger or its faults from outside. Tests and the command line need to set how many records the logger holds or what characters it serves. They also need to make the byte count in DFL wrong, make DFI blocks never end, and have RMV report no temperature. Without this, the readout and its error handling cannot be exercised.

Today the Simulator facade covers the modem: dial outcomes, dropping the carrier, the dialled number. Everything goes through impl_ under impl_->mutex. The measuring unit inside impl_->unit already has a measuring part with a logger, but callers have no way to reach it. The header declares the new entry points, Config gains loggerRecords, and the CLI gains --logger and interactive logger commands. So I need the definitions to match. Each one is a thin forwarder that takes the lock, because the serving thread reads the logger while the test or CLI thread changes it. Reaching into the unit directly from outside would race with that thread.

fillLogger passes config().variant so the generated records follow the unit's form. The header documents a limit of at most 65535 records, which matches the CLI bound. An empty optional for the announced bytes means DFL gives the true count. The getters are const but still lock, which needs no mutable mutex, because impl_ points to an Impl that is not const. Tests should pin the record count after fill, check that setLoggerData round-trips through loggerData, and show that an announced count, the endless mode and the missing temperature each appear in the answers.